When the program starts without any saved window placement, the Main window opens at a default size inside the workspace. It is too short and too narrow to show the patch list's columns. It should open in the top-left corner at full height, and wide enough for all the list's columns where the workspace has room for them.

Today CImageFrame only sets its title-bar behaviour and refuses to close. Nothing places it on first start, so the Main window keeps whatever size the MDI area gives it. I want a placement step that runs once, after the main frame is shown. Only then does the area have its real size. The startup code can reach it through the main view's parent frame. The step backs off when there is no mdiArea(), when CanMaximizeSize() says no, or when HasSavedSize() is true, so a size the user kept wins. Otherwise it moves the frame to 0,0 and reuses MaximizeHeight().

For width I measure the list itself rather than guessing a number. If the active view is a CListFormView, the missing width is the horizontal header's length minus the viewport width. I only grow the frame, and never past the area viewport's width. A test should check both the saved-size case and the clamp against a narrow area.